The helpers that read the user's picked colours and pictures take a raw key string, and each colour caller also passes its own hex fallback. Keys and default colours end up scattered across call sites, where a typo or an inconsistent default goes unnoticed. Callers should name a preference option, and each option's default should live in one place. The account row's label colours must keep the defaults they have today, and every default must be a colour the picker can read.

Today `pickedColor` takes a key and a hex fallback and forwards both to `colorFromDefaults:withKey:fallback:` on GcColorPickerUtils. `pickedImage` and `pickedData` take a bare key for GcImagePickerUtils. Every colour caller spells both the key and the default itself. The table background passes "colorBackground" with "000000". The account cell passes "colorTopLabel" and "colorBottomLabel" with "ffffff". Nothing ties a key to a known option or checks that its default is consistent or even parses.

I want these helpers to take the option enums from the option table and look up the key there, and for colours the fallback too. The catch is the account row. Its label colours fall back to white, while other uses of the same option presumably want the table's common default, probably black for colorTopLabel. The row's white default only applies where labels sit on the account row, so an optional per-use argument that defaults to the common case is better than a second option with the same key. `fallbackFor` picks the account-row fallback only when the use asks for it and the option defines one. Otherwise it uses the common fallback, so a use with no override still gets a colour. The domain constant now comes from the preferences-domain header instead of Settings.h. The background table, account cell and picture callers switch to the enums.

The tests should check several things. Stored values are still read through the picker. colorTopLabel differs between the common and account-row uses. An option with no account-row override falls back to its common default even under the account-row use. Picture lookups still resolve their keys. A sweep over the colour table should confirm that every fallback, and every account-row fallback, parses as hex.